When a chat invite goes out on a new peer connection, the first message is written straight to the socket. Peer connections are moving to a queued, non-blocking send path. If the invite is written around that queue, it can block the window, or its bytes can mix with later queued messages. The invite should go out through the same queued path, with the subject still limited in length.

Today OnConnectResult trims the subject to SUBJECT_LIMIT, sets the "Sent Chat Invite" status, and calls DS_WPacketE on session.link->socket(), passing session.ownNumber. That call writes directly to the socket. SocketLink now keeps an outgoing_ queue for peer links. It flushes what the socket takes and waits for FD_WRITE to send the rest. A direct write here sits outside that queue. On a full send buffer it may wait rather than return, and nothing orders it against messages queued later, such as keystrokes sent through post.

I'll call session.link->postFirst with the same type, buffer, length including the terminating null, and extras. postFirst builds the event block with EncodeEventBlock and queues it. This keeps the wire form while putting the invite in the same queue as later posts. Plain send is not suitable: it is for the server connection and has no extra fields. The file-offer dialog makes the same switch. postFirst's return value is ignored, just as before. A test should pin down that the block from postFirst matches what DS_WPacketE produced, and that an invite larger than the socket buffer stays queued until flush.